The picture dialog only offers Bitmaps (*.bmp). PNG, WebP, TIFF and GIF pictures cannot be picked or read. The wanted outcome is that these formats load, and that the dialog offers every readable kind. The metafiles WMF and EMF are refused anyway, so the dialog should leave them out.

Today GraphicKind pairs an extension with a description and a reader. The GraphicKinds registry lists the bitmap, icon and JPEG kinds, then wmf and emf, which both use ReadMetafile. ReadMetafile probably refuses every file. The dialog hard-codes "Bitmaps (*.bmp)", so a new kind registered later never shows up in it. I want the dialog filter built from the registry. That needs a way to tell kinds we can read from kinds we only recognise. Dropping wmf and emf from the registry would lose their descriptions and the refusal message tied to the extension. So I add a `reads` flag, defaulting to true. The existing brace initialisers stay valid, and only the two metafile entries pass false. ReadExtensions() returns the readable extensions in registry order, and that order sets the pattern order in the filter.

Beyond that, I register png, webp, gif, and tif/tiff with their readers, and include the new reader headers. Tests should check the registry's kinds, and that ReadExtensions() leaves out wmf and emf but keeps both tif and tiff. They should also check each reader against reference decodes, and that damaged files are refused with their messages.